The dialog sources and their tests follow no consistent layout. Many lines run well past 100 columns: long connect calls, item lists, chained conditions and nested ternaries. Some functions sit on one line and others are spread out, and case labels and if/else chains are written both ways. This makes diffs noisy and side-by-side review awkward. I want the connection dialog, the main window, the table picker and their tests laid out in one uniform style with a 100-column limit. Behaviour must stay exactly as it is.

Today the connection dialog mixes several layouts. `kindIcon` puts each case and its return on one line. `text` and `optAutentication_Click` are one-line bodies. `readConnection` writes its qualifier if/else chain as four single-line branches. Lines such as the `cmdPreview`, `cmdProperty` and `cmdInsert` connect calls, the `cmbRow->addItems` list and the `same = ...` comparisons in `SetConnection` run well beyond 100 columns. The main window and the table picker have the same habits, and so does the test file with `kAllProviders` and the `QTest::newRow` rows. There is no functional defect. The cost is readability and churn: any later edit to one of these long lines produces a wide, hard-to-review hunk.

I want one mechanical rule set applied everywhere rather than hand-tidying a few lines. A 100-column limit breaks long calls after a natural argument and aligns lambda arguments under the call's first argument. Function bodies always go on their own lines, including one-liners like `twipsToPixels` and the `text` helpers. Case labels get their statements on the next line. A short `if` may stay on one line only when it has no `else`. That last rule is why `if (same) return 2;` and `if (index >= 0) trapped(...)` keep their shape, while the `rows.isEmpty()` branch in `eventFilter` and the qualifier chain are split, since they carry `else` branches. Applying the rules by tool instead of by taste keeps future edits from drifting back.

Nested ternaries need care. The column-delimiter `position` expression in `readConnection` becomes a stacked chain with its `?` operators aligned. The `qualifier` chain in `SetConnection`, which was already stacked, gets its last branch wrapped further so it fits. In `cmdCreateDestination_Click`, the `textFile ? ... : ...` pair moves onto its own indented lines. Some results look a little odd, such as the database comparison in `SetConnection` where `0)` lands on its own line. I'll accept that rather than hand-edit around the formatter, because hand exceptions would be undone on the next run. The same goes for the padded alignment of the `values` array in the main window's summary panel.

The main constraint is that only whitespace and line breaks change. Every token, string literal, operator and evaluation order must stay identical. For example, the `same` conjunctions keep the same operand order, so short-circuiting is unchanged. The `KindEntry` list for the Jet provider keeps the same five entries in the same order, now one per line. I'll compare the token streams, or at least read each hunk for token-for-token equality, rather than trust that it is cosmetic.

The other files need the same treatment in the same pass: the main window's `cmdLoadSave`, `cmdAvanti` and `cmdIndietro` connects, its `captionNames` ternary and `twipsToPixels`, and the table picker's connect, `findItems` call, palette colour and `text`/`showMessage` helpers. The dialog tests also get wrapped. If only one file changed, the codebase would still be split between two styles.

No new behaviour needs a test. What matters is that the existing suite, including the kind-list rows in `FrmConnectionTest` for source, destination-without-HTML and library order, still builds and passes unchanged. That is the evidence the reformatting altered nothing semantic. A format check run over these sources would probably be the right guard to keep the layout from drifting again, but whether one exists or belongs in the build still needs a look.